Several test files each carry their own identical copy of the table that says how many misdecode-protection codewords the decoder holds back for the small QR symbols: 1-L keeps 3, 1-M and 2-L keep 2, 1-Q, 1-H and 3-L keep 1, and every other symbol keeps none. Some files also repeat the same random-data block and shuffle helpers. I want one shared definition in the common test support, so that a change to the decoder's reserve only has to be made once.

This decoder tail test has a local `Protection(version, level)` that returns 3, 2 or 1 for version 1 depending on level, 2 for 2-L, 1 for 3-L and 0 otherwise. Two tests use it to get the per-block capacity, `(CheckPerBlock - Protection) / 2`: the sweep that puts errors up to capacity in every block, and the test that goes beyond capacity and expects a failure rather than broken text. The same four-line function also sits in the Reed-Solomon tests, the erasure tests, the soft-corrector tests and the curve benchmark. If the decoder's reserve ever changes and one copy is missed, that test's capacity bound goes wrong without any warning. A per-file tweak cannot fix that. The copy has to move into the shared `test` namespace next to `MakeSegments` and `DataCodewordCount`, which every one of these files already uses.

Here I drop the local function and call `test::MisdecodeProtection(version, level)` at both capacity sites. Those call lines get longer, so they wrap. The shared header probably needs that function declared, and the duplicated `EncoderBlocks` and `Shuffled` helpers elsewhere move there too, as `RandomDataBlocks` and `Shuffled`. The values must stay exactly the same, including version 1 at levels 2 and 3 both giving 1. That way the capacities these tests compute do not change. The existing sweep and beyond-capacity tests already pin the behaviour down, so the main check is that they still pass unchanged.